The undo history tests check that each kind of edit (a pen stroke, lifting, pasting or erasing a range, and each page setting) becomes exactly one undo step that undo and redo reverse. They never check the name that step shows, so a wrong or missing label in the Edit menu would go unnoticed. I want the test for each edit kind to also pin the step's undo text. The range-selection drag is also written out separately in this test and in the block tools test, and it should be written only once.

The parameterised test takes a bare `Edit` value, calls `make`, and checks four things: the saved bytes change, the undo stack holds one entry, undo leaves the history unmodified, and undo then redo restore the before and after bytes. Nothing reads `history.stack().undoText()`. The names are chosen in several places. `stroke` commits as "描画", the paste path commits as "貼り付け", and the settings go through `changeSetting` with a `PageSetting`. A mislabelled step would pass every current check. The simplest fix is to carry the expected name next to each kind, so the parameter becomes a `std::pair<Edit, const char *>`. The test then compares `undoText()` with `QString::fromUtf8` of the second half and gets renamed to say the step is named.

The names I pin are "描画", "貼り付け", "ネーム", "サイズ X", "サイズ Y", "パターン数", "データ出力" and "色モード" for the stroke, paste and the six settings. For Lift and Erase, which end with a tool-button click, I expect "tool". I still need to check that against what the tool-button handler actually passes when it commits, because the test is meant to record the present behaviour and not guess at it.

The range drag is duplicated. This fixture has its own `selectRange(const Pick&)` that clicks `kRange` and does a left down, move and up at `8.0*c + 4, 10.0*r + 4`. The block tools test has a near copy built on `gx`/`gy`. I am putting one `selectRange(c0, r0, c1, r1)` in the shared started-block-tools fixture header and moving the `canvas/mouse_buttons.h` include there. This file can then drop its include and its private helper and call the shared one with `pick(0, 20), pick(0, 20), pick(0, 40), pick(0, 40)`. One caveat: those picks become function arguments, and C++ does not fix the order in which arguments are evaluated. Each argument still keeps its own range, but with a random picker the sequence of drawn values may land differently. With the midpoint picker used here it makes no difference.

With the helper gone, the switch in `make` has little left to branch on, so I am turning it into a short chain. Stroke returns early. Name sets the name setting. Every kind from `Edit::Width` onward maps to `PageSetting(int(edit) - int(Edit::Name))` with an `int16_t` pick. That relies on Width through ColourMode following Name in the enum, which the old default branch already assumed. Everything else is a range edit. The chain selects the range, and for anything but Paste it clicks Move or Erase. Paste falls through to the copy button, a pointer move, `floatingBlockPressed` with the left button and the "貼り付け" commit. The behaviour for each kind should stay as it was.

For edge cases, Paste still needs its range selected before the copy. Under the new ordering the select happens before the Paste check, which keeps that sequence. The settings branch returns `void(...)` so every path returns the same type. I am also tidying the stroke comment, which talked about an `(x, y)` it no longer takes.

The instantiation lists all ten pairs, one for each kind, with the same set of kinds as today. The block tools test must now call the shared `selectRange`, and any other test deriving from the fixture gets it too, so I need to make sure none of them still defines a clashing helper of its own.